The PKI tests open a certificate's private key with its password, export it encrypted under a new password to a PEM file, and read it back inline inside a single test. Other tests will need to do the same. That sequence should be reusable from the fixture so each test doesn't have to repeat it.

Today the test that imports an issued certificate does everything by hand. It finds the key by id, calls Decrypt with "secret", and calls ExportKey to path("key.pem") with the password "export", SMFormatRawKey and SMEncodingPEM. It then opens that file with a BioOwner and reads it back through PEM_read_bio_PrivateKey into a KeyOwner. I want this in the fixture, beside the existing helpers such as the open-requests one and lastError. Then tests only need to compare the returned key against a certificate's public key.

Inside a helper, ASSERT can't return a value, so I'll use EXPECT checks. If FindKey yields no key, I return an empty KeyOwner so the caller's ASSERT_TRUE fails cleanly instead of dereferencing null. The wrong-password check stays in the test, because it needs the key it finds itself. The test should still pin down that the exported key matches the issued certificate through EVP_PKEY_eq.